Several parsers each carry their own private helpers for reading 16- and 32-bit integers out of byte buffers. The MIDI file parser reads big-endian values. The WAV, bitmap and SoundFont readers, and the audio sample conversion, read little-endian values. The copies differ in name, in how they cast, and in how easy they are to get wrong. The wanted outcome is one shared set of byte readers, with the byte order spelled out in each name, used by all of these places. Each format should parse exactly as it does today.

The MIDI parser currently has two file-local helpers, read32 and read16, in its anonymous namespace. Both assemble bytes most-significant first, because the Standard MIDI File header and chunk sizes are big-endian. Its three call sites are the header size, the track count and division, and each track chunk's size. The same bare names, read16 and read32, show up in the WAV and bitmap code, but there they mean little-endian. The SoundFont code uses le16 and le32, and the audio sample conversion does the shifts inline. Nothing in a name like read32 says which byte order it means, so code moved from one file to another can quietly read the wrong order.

I'll include the shared base/byte_reader.h here and drop the local helpers. The MIDI calls become read_be32 and read_be16, so the order is named at each call site. This is better than keeping per-file helpers with more careful names, because every parser would still carry its own copy of the shifts. Those copies already differ in where they cast: the local read32 widens only the top byte before shifting. The shared versions must return uint32_t and uint16_t with the same values as the current helpers. For read_be32, the top byte must be widened before the 24-bit shift so that it never shifts into the sign bit of an int.

The other users switch over with it: the WAV, bitmap and SoundFont readers and the audio sample_at function all move to the little-endian readers. A test should pin down both orders on known byte patterns. It needs values with the high bit set in the top byte, such as 0xFF 0xFF 0xFF 0xFF and 0x80 0x00 0x00 0x00, and 16-bit reads like 0x01 0x02. It should also confirm that a minimal MIDI header still yields the same header size, track count and division as before.